The tray icon and the program's icons say nothing about how the backup sets are doing. A set whose last run failed, a set that is overdue and a set that was never backed up all look the same as a healthy one, so a user only finds out by opening logs. Each set's state should have its own small icon: error, late, warning, fine, or not judged for manual sets. The application icon should show a badge for the worst state, so a problem can be seen from the tray at a glance.

Today this icon file draws a few fixed pictures with small painter helpers: the Archive picture for the application, a WarningSign, a Finished sign, and a Disc helper that fills a coloured circle. ApplicationIcon() returns the themed icon when one exists and otherwise falls back to the drawn archive. Nothing maps a set's health to a picture. The caller now being built elsewhere (a health monitor that the run view reaches through `FForm.Health().Monitor().ShowInTray()` when the application icon comes back) needs one icon per TSetState, plus an application icon that carries the worst state.

I'll add three painters on the existing Disc: ErrorSign, a red disc with a white cross; LateSign, the same red disc with clock hands; and NotJudged, a grey disc with a bar. StateSign maps the state: Failed goes to the error sign, Overdue to the late sign, Never and Warnings to the warning sign, Ok to Finished, and Manual falls through to NotJudged. I return NotJudged after the switch and not from the Manual case. That way any value outside the enum still gets a picture, and the compiler can still warn about a missing case. HealthIcon just wraps the chosen painter in Sized, so it stays as crisp at every size as the other drawn icons.

For the overloaded ApplicationIcon(worst), Ok and Manual return the plain icon, themed where possible, so a healthy tray looks exactly as before. In the other states I draw the archive, then paint a sign scaled by 9/16 and moved to (7,7) in the lower right corner. I use only two badge kinds: Failed and Overdue get the red cross, everything else the warning sign. A late clock at that size would not read well. One catch: a badged icon always uses the drawn archive, even when a themed icon exists. I accept that for now.

Tests should check the StateSign mapping for every enum value, that ApplicationIcon(Ok) and ApplicationIcon(Manual) match ApplicationIcon(), and that the badged icon renders non-null pixmaps at the usual sizes.